Folder names are turning into wrong dates. "Chicago 2015" is read as August, because "ago" sits inside the word. A year is pulled out of longer runs such as "IMG_12019", "Canon EOS 2000D" and "1990s". Any bare pair of digits becomes a year, so "Trip 07", "Room 42" and "iPhone 12" get dated. Meanwhile real dates lose their month: "2019-05-14" and "20150704" give only the year, and the sorter's own "2019/07 - July" folders are not read as months. Folder dates should come only from what really reads as a date, and real days and month folders should keep their month.

Today `monthInView` asks whether each month word appears anywhere in the lower-cased name. That is why "chicago" yields 8 and why a name like "Maya's birthday" could pick up May. `yearInView` takes the first "19dd" or "20dd" even when a letter or digit sits on either side. The two-digit pass treats any run of exactly two digits as a year. The year-month pass accepts only a seven-character "yyyy-MM" component. So a day such as "2019-05-14" or "20150704" only gets a year from a later pass and never gets its month, and a month folder written as "07 - July" under a year folder is not recognised.

My fix is to make each pass stricter about what it accepts. Month words have to be whole words. I'll split the name into runs of letters and compare each run to the table in table order, so "mar-apr" still gives 3 and "dec-jan" gives 1. A four-digit year must not touch a letter or number on either side, using `isLetterOrNumber` so other scripts count too. That keeps "Summer 2018", "(May 2017)" and "12.06.2015" but drops "2000D", "IMG_12019", "12020", "20199" and "1990s". I prefer a real word split over a list of exceptions like Chicago or Santiago, because such a list never ends.

Two-digit years should only count after an apostrophe, straight or typographic, as in "Summer '08", or next to a month word, as in "Dec 19" or "19 Dec". The existing cutoff stays: 20yy up to this year, otherwise 19yy. So "Trip '26" is 2026 and "Trip '27" is 1927. "Vacation 00" still gives nothing, and "Dec 19th" gives nothing because "19th" is glued to letters. "07 - July" on its own names no year.

The first pass has to widen. It should accept a day whose two separators match ("2019-07-04", "2019_07_04", "2019.07.04", "2019 07 04") or the compact "20190704", with nothing after it or followed by a character that is not a letter or digit. It should also accept a "yyyy-MM" name followed by a space and more text, such as "2019-05 Lisbon". Since this pass decides first, words after the date like "Maya" or "Marathon" are never scanned for months. "2019-07_04" with mixed separators stays a weak year-only match. "20190704T101010Z" gives nothing, because the day is glued to letters and the year is glued too.

The second pass should accept the month folders the sorter writes itself. That means "MM - July" when the number and the word name the same month, and, with `parseMonthWords` on, a bare "July". If the number and word disagree ("07 - June"), the year still counts as a date folder but the month does not. With month words off, "2019/July" keeps the year and the date-folder flag. The header comments in the declarations file need rewriting to match: the pass list, `monthFromWords` and `yearInText`.

For tests, I'll correct the existing rows that pinned the old behaviour: "chicago" now gives no month, the glued years give 0, bare two-digit rows give 0, and days now carry their month. I'll rewrite the root-side two-digit row to use "Trip '07/Dec 42". I'll add two data sets, one for days and month folders and one for names that are not dates, both reusing `folderDate()` as the test body. The candidates test for an "iPhone 12" folder should no longer expect a folder-derived date. Other callers of these helpers probably need a look to check whether they relied on the substring matching.